In editions that ship without their own flag images, the language picker shows blank flags, and the picker's other images can be missing too. They should fall back to the shipped edition's images, as the other screens already do. Right now these editions show empty rows.

KLViewController resolves an image name through a file-local helper in an anonymous namespace. It calls Images::editionImageName with Edition::code(), the name, and Edition::kShipped, so a missing edition image falls back to the shipped one. KLLanguageTableViewController does not use that helper. Its imageNamed and flagOf just join Edition::code() to the name, with "Small" added when pickerUsesSmallFlags is set. So an edition without those files gets a null icon. Since the helper is private to one file, I'll move it into a shared EditionImages::name in ui/EditionImages.h and point both controllers at it. The alternative, copying the helper into the picker, would let the two fallbacks drift apart.

Small flags need their own handling. If the edition sets pickerUsesSmallFlags and has a Small<code> image, the picker uses it. Otherwise it uses imageNamed(code), the full-size flag that goes through the shipped fallback. That way a missing small flag does not go blank. A test should go through several editions, open the LanguageTable picker from the storyboard, and check that flagOf is non-null for every language in KLLinguist.